When a board's serial port fails to open during a multi-board upload, the hint printed on stderr and sent in the JSON "end" event only says what the error means. It does not say what the machine offers instead. The hint should also report which serial ports are present right now, or that there are none. The single-board upload path should give the same richer hint. Users can then see at once whether they mistyped the device or the board is simply unplugged.

Today, when a board ends with a portError, UploadToBoards calls PortHint(board->portError, board->device) in two places. The first is where it builds the outcome and writes the JSON end event. The second is later, where it prints per-board details to stderr. Each call builds its own copy of the hint string. The single-board path in Upload does the same thing through its portHint lambda. PortHint only translates the error code, so the user learns that the device does not exist but not what does.

I want to switch to PortDoctorText, which also takes the live system facts from LiveSystemFacts() and can list the serial ports present now. That lookup touches the system, so I don't want to run it twice per board or risk the two outputs disagreeing. I'll compute the hint once, when the board ends, and store it in a new `hint` member on Board. The JSON end event and the later stderr print both read that field. A board without a portError keeps an empty hint, and the stderr branch still skips it. The Upload lambda changes the same way, so both paths give the same text. The file also needs the port_doctor header.

A batch test should run with --json and a --device path that does not exist. It should check that the run exits with status 1 and that the end event for that device carries the usual "Unable to open COM PORT #… !!" message. Its hint should start with "hint: no such device <path>" and contain either a "serial ports present now:" line or a "no serial port is present now" line. The test has to accept either, because the ports present depend on the machine running it.